Dates from a server's directory listing are turned into times wrongly outside a narrow window. Every date before 1970 collapses to nothing, century years such as 2100 are treated as leap years, and anything past 2038 is cut off even where the result (a DOS stamp, a FILETIME) could hold it. Dates should follow the real Gregorian calendar on both sides of 1970. The full time should reach the places that can use it.

Today calendar_seconds counts no days at all for years before 1970. It takes every fourth year since 1900 as a leap year, so 2100 wrongly gets a 29 February. It also reads days out of a 28-day-February table. I'll replace that with a days-from-civil count that starts the year in March, so the leap day falls last and the month table disappears. I'll floor-divide into 400-year eras so negative years work. The header comment then has to say Gregorian and negative before 1970. Month rollover stays as it is.

The zoned conversion clamps to 32 bits inside itself, so callers building DOS stamps or FILETIMEs lose dates past 2038. I'll add a 64-bit local_fields_to_time_zoned_wide and keep the 32-bit function as a clamp over it. time_field_of will be there for callers filling 32-bit fields. Those callers probably need to switch to the wide time, and FILETIME conversion then needs bounds at 1601 and at its upper end.

Tests should pin down 1969-12-31, 1900-03-01, 2000-02-29, 2100-03-01 and the clamping at both ends.